The PABX dial pad is only a bare dialog that collects keystrokes. Operators need a real number pad with clickable digit, "*" and "#" buttons plus clear and delete, which still accepts keyboard input and still hands the number on or gives up.

Today Dial keeps a QString typed, appends through addDigit(QChar), hands it on with confirm(), and overrides reject(). It has no buttons, so the operator can only type, and there is no way to correct a mistake. I want the pad built from a designer form, with its buttons routed through a QSignalMapper to a single onNumber(int code) slot, since every button then carries only an integer. That slot set also gets onClear, onDelete, onOk and onCancel. The dialog should neither hide itself nor send anything; the owner reacts to ok and cancel, which keeps the widget free of PABX logic.

The tests in this file and in the commands test have to drive the new slots. Their expectations should pin the mapping down: codes 1, 2, 12 and 11 must still give "12#", so one special code must mean '#' and the other must add nothing here. After onOk the pad must be hidden and DTMF sent, and onCancel must still disconnect.